In the tiled view, a stroke being drawn should show up live in every one of the nine copies of the image, not only in the copy under the pen. It should also redraw only the stroke's own pixels in each copy rather than the whole view, so drawing stays quick on large canvases. Nothing pins this behaviour down today, so it can be broken in either direction without anyone noticing. A canvas test should state it clearly.

The existing tiled-view test takes a screenshot and checks static pixels. A red pixel sits at tx*24+23 in each of the nine copies, and the seam point (24,16) stays white. A screenshot cannot tell me what gets repainted during a stroke. A full-view repaint would produce the same pixels as a confined one. So I want to record the regions the view actually receives in its paint events while a stroke is in progress.

I'll install a small QObject event filter on the view that adds each QPaintEvent's region into a QRegion. I select the free-hand tool through its "bFree" button and press at (24+5, 16+3), which is in the middle copy, the image itself. Then I wait briefly so the repaint from the press is not counted, and only after that do I install the filter. I move one pixel, wait with QTRY_VERIFY until something has been painted, and remove the filter before the release. That way any final repaint is not counted either.

There are two kinds of check. The point (tx*24+6, ty*16+3) must be inside the painted region for every copy. The point (20,12) must stay outside it; that pixel lies in the top-left copy but away from the stroke. The second check is the strict one. If the view merges the nine small dirty rectangles into one bounding box, or simply updates everything, (20,12) falls inside and the test fails. The widget code therefore probably needs a look, to make sure the update region stays as separate rectangles per copy. The test file also needs the QPaintEvent and QRegion includes.